Activating a class whose server is already running can hang forever. If the server accepts the connection and the activation request but never replies, for example because it is stuck in its own start-up, the caller blocks with no limit. The activation time-out only covers starting a server, not waiting for one that is already there. The request should give up at that same time-out and fail with RPC_E_TIMEOUT. The debug output should say which server went silent, by its socket and, when known, its process, so the stuck process can be found.

Today `TryCreate` follows the class's link to a socket, gets a kept connection from `Runtime`, and calls `CreateInstance` on it with no bound. If the server answers with a status such as `CO_E_SERVER_STOPPING` or `REGDB_E_CLASSNOTREG`, the loop in the outer `CreateInstance` can wait or start a server until its `deadline`. A server that takes the frame and stays silent never returns control to that loop. So `deadline` protects against a missing or slow-starting server, but not against a running one that hangs.

The connection's request path can take a reply limit, and `Connection::CreateInstance` is being extended to pass one through. With a limit, a reply that does not arrive in time gives RPC_E_TIMEOUT, and a late reply is dropped. I will pass the outer loop's `deadline` into `TryCreate` and build one `ReplyLimit` from it. That limit is reused for the retry after `RPC_E_DISCONNECTED`, so a reconnect does not restart the clock. I won't add a separate per-request time-out: the caller already chose one figure for the whole activation, and a second figure would let the total run past it. On RPC_E_TIMEOUT I return `kDone` rather than `kNoServer` or `kWait`. The deadline is already spent, and starting another server while the first still holds the class's link would only compete with it. The header comment for the public `CreateInstance` should list RPC_E_TIMEOUT next to the existing failures.

For the name, the socket path is always known. The process is known only if the connection recorded the peer's pid when it started, and `peer_pid()` gives 0 when the socket could not tell. So the name adds the process only when the pid is positive. The message is built from whichever connection made the last attempt, which after a reconnect is the new one. Callers above this layer, such as the device open, probably need their own error for this case and still need a look. The open's test expects a distinct error number and text for a server that never answered.

A test should start a `LocalServer` whose class factory blocks on a future. It then activates with a short time-out and allows a much longer wait for the call to return at all, so a hang shows up as a failure rather than a stuck run. The test should check the result is RPC_E_TIMEOUT, the object is null, and the captured debug text contains the socket path and this process's pid. Afterwards it releases the blocked factory so the server can quit cleanly.